In the options dialog, when a numeric text box such as the card bonus threshold or the self-service message amount gets an invalid value, the error message appears. Focus and selection should then land back on the bad box, so the user can retype it right away. Today they don't reliably end up there.

Today the lost-focus handlers, such as txtCrdBonusThreshold_LostFocus and txtMsgSSAmount_LostFocus, show the 10648 message, then call selectAll and funSetFocus on the box right away. That runs while the focus change that triggered the handler is still under way. So the focus probably ends up on whatever widget the user clicked or tabbed to, and the box is left without focus or selection. I'll add a private refocus(QLineEdit*) helper. It defers selectAll and funSetFocus with a zero-delay QTimer::singleShot, using the box as context so a destroyed box cancels it. Both handlers then call the helper instead of repeating the two lines. Other lost-focus handlers that refocus the same way should probably use it too, which still needs a look.

Alongside this, I'm renaming caption to newLabel, because it reads as a factory. Every call site in the page design code has to follow. I'm also turning off tab scroll buttons so every tab stays visible. A test should tab out of an invalid box and then, after the event loop runs, check that this box has focus with all its text selected.